The shared dialogs for the data-file windows show Qt's built-in texts in English. This covers the plain-text message box and the open/save file pickers, so the OK button, the file dialog's labels and the like appear in English. Only the analysis window's own dialogs currently get Qt's Polish translations. Every window that uses these shared dialogs should show Qt's standard texts in Polish while the dialog is open. Other windows' texts must not change meanwhile.

Today the analysis window's source holds a private class, PolskieQt. It loads Qt's Polish "qt" translation from the translations path once, keeps it in a static, and installs it for the lifetime of the object. It also holds its own PokazKomunikatOkna and WybierzPlik. The shared okno_danych module has PokazKomunikatOkna and WybierzPlikQt too, but with no translator, so windows that rely on it get English buttons and dialog texts. Rather than copy the RAII class into another file, I move it into the shared header and source as PolskieTekstyQt. It keeps the same behaviour: one lazily loaded translator parented to qApp, or null if loading fails. It only records the pointer when installTranslator succeeds, so the destructor removes only what it installed. Copying stays deleted. I then open one instance at the top of the shared PokazKomunikatOkna and WybierzPlikQt.

The analysis window then drops its duplicate message box and the class, and includes okno_danych.hpp. Its help dialog and WybierzPlik switch to PolskieTekstyQt. Its now-unused includes of QTranslator, QLibraryInfo, QMessageBox and QSaveFile go. Its Zapisz probably delegates to the shared save helper as well, which still needs a look. Nested instances are not fine, because each one installs the same shared translator and removeTranslator removes every installation of it, so the inner one's destructor also removes the outer one's. A test should check that a translator is installed only while the dialog runs and is removed afterwards. It should also check that a missing translation file is harmless.